When a file step in the maintenance commands fails for any reason other than denied permission, the user is told nothing specific. The message should name the file and the cause, for example a full disk. "Delete all draws" should also report whether it succeeded, so that callers know when the files were left untouched.

Right now reportFailure takes only the FileOps::Result. It shows the permission box when the cause is PermissionDenied and otherwise just returns true without saying anything. A failed write from a full disk or a generic access error therefore passes silently, even though the file is left as it was. I'll give reportFailure the path that failed, so the non-permission branch can warn through the prompter with a text naming that path and the cause. Each caller in deleteAllDraws and the replace paths then has to pass the path it was writing. deleteAllDraws becomes bool, false when a step failed, so the caller can tell.

The permission box stays as it is, because that message tells the user what to do about it. The header comment on drawDeleteMode also needs updating: implausible draws can be deleted at once, without "delete all" having been used first. The step-failure test should run with Failed, PermissionDenied and DiskFull at each mutating step. It should check that the data file is whole, either old or new, and that the message matches the cause.